New project currently accepts folder names that the installers' file system cannot hold, or that break the quoted folder on the updater's command line. Examples are names with ? * " < > | :, control characters, or only blanks. These names should be refused up front with the usual "Name project not valid" message, and nothing should be created. Names like "Pump-2 #1", "a.b", or ones with accented letters must still be accepted.

Today CreateProjectFolder refuses a name only when it already exists, is empty, or fails the anonymous IsPlainFolderName helper. That helper rejects ".", "..", "/" and "\\", and rejects ":" only on Windows. It then defers to std::filesystem::path::is_absolute. So "Pump?", "a|b", "   ", a tab, or DEL all pass on every platform, and ":" passes off Windows. I want one predicate, ProjectNameAcceptable, exposed in the header so the UI and tests can use it. It refuses empty, "." and "..", blanks only, any of / \ " < > | ? * :, and bytes below 0x20 or equal to 0x7F. The check is the same on every platform, because the installers' file system and the updater's quoting don't depend on where the name was typed. With separators and ":" refused, the is_absolute call is probably redundant. The control-byte loop uses unsigned char so UTF-8 bytes above 0x7F stay allowed. An embedded NUL gets refused too.

CreateProjectFolder just calls the predicate. I should still confirm nothing else used the old helper. The test should check both sides: accepted names including spaces around, leading dots and UTF-8, and every refused class including a 3-byte string with a NUL. For each refused name, it should assert CreateProjectFolder returns exactly kMsgNameNotValid and the temp folder stays empty. The MainWindow cases should add "Pump?" and blanks.